The test helper that writes photo-like fixture images takes its image description through a parameter named `spec`. That name reads ambiguously next to other uses of "spec" in the test code. The parameter should get a name that says it is the set of instructions for building the fixture, matching in the header and the implementation. Behaviour must stay exactly the same.

Today makeImage(path, spec) creates the parent directories and builds a base image with photoLike, using width and height, and four bands when alpha is set or three otherwise. If pages is above one, it stacks that many copies with arrayjoin and sets page-height. If iccProfile is set, it applies an sRGB ICC transform. A nonzero orientation is written into the orientation metadata. Finally it saves to the path, so the extension picks the format, and returns the path. None of this logic needs to change. The only problem is that `spec` is a vague name, and a name that describes what the argument is for makes the helper easier to read.

I'll rename the parameter in the header declaration, keeping the `= {}` default, and in the definition, then update every field access in the body. A C++ parameter name isn't part of the call interface, so callers should be unaffected, though I still want to grep for comments that mention the old name. The ImageSpec type keeps its name. No new test is needed. The existing fixture-based tests should build and pass unchanged, which confirms the rename changes no behaviour.